The UUT code and the Assertion code each carry their own copy of the same list walker. Both read the length of an exact list at each step, so an append made meanwhile on a test thread is seen and the walk is never torn. Both fall back to the iterator protocol for other sequences. The two copies differ only in whether the callback can stop the walk early. Keeping two copies invites drift in exactly the subtle thread behaviour they exist to guarantee. The UUT and Assertion code should share one walker, and current behaviour should not change.

Today the UUT file has `each_assertion`. It walks `FLD_ASSERTIONS` and stops as soon as the callback returns false. `first_ng_of`, `set_done` and `get_assertion_by_name` all use it. The Assertion file has `each_item`, which has the same shape but ignores the callback's result and always visits every item. Both re-read `PyList_GET_SIZE` on each pass for exact lists and use `PyIter_Next` otherwise, calling `throw_pending` if an error is pending after the loop. The duplication is the whole problem: a fix to one copy's concurrency or error handling could easily miss the other.

I'll put a single `each_item` in the records header, in `ats::records`, next to `field`. The one real difference is early exit. I could force every caller to return bool, but that would mean touching every void-returning lambda in the Assertion code. Instead the shared walker uses `if constexpr` over `std::is_same_v<decltype(fn(item)), bool>`. Callbacks that return bool can stop the walk. Any other return type is called and treated as "continue". That needs `<type_traits>` in the header. Both files then pull the walker in with `using records::each_item`, and the UUT call sites are renamed from `each_assertion`.

Edge cases to keep: a bool callback must still end the walk on false in both the list branch and the iterator branch. A callback that raises, like the TBD check in `set_done`, still propagates out through the walker unchanged. If the callback returns something merely convertible to bool rather than bool itself, it would silently never stop the walk. I should check that the existing lambdas return plain `true`/`false`. Tests should pin down that `first_ng` returns the first NG assertion, and that `get_assertion_by_name` returns the first match. They should also show that Assertion-side walks still visit every element, and that a non-list iterable still works.